When an instance's change stream fills up, a task posted from the host's UI thread waits until the send thread makes room. That thread only takes a small share of the stream per round and rotates through the other instances between rounds, so on a slow link the UI thread can hang for many rounds. A waiting task should get its room in one turn.

Right now `post` spins on `tryPushMarker`. Each time that fails, it unlocks and lets the send thread drain the stream. `runOneRound` drains at most `maxChangesPerRound` per round, so no single instance automated flat out can starve the others. The catch is that a waiting poster blocks whatever thread called it, usually the host's UI thread. Meanwhile the send thread spends whole rounds on other instances, each of which may be slow to send, before it comes back for another small share. The wait therefore grows with the number of busy instances times the number of rounds needed to free a marker's room.

I'll have `post` set an atomic flag before it releases the lock. `runOneRound` exchanges the flag back to false and, when it was set, drains a share covering everything that can be queued: the cells plus two parked values per parameter. That amount is bounded, so fairness suffers only briefly and only while someone actually waits. I'd rather not drop the share everywhere, and I'd rather not add priority scheduling between instances. The "come back" test has to compare against the share used, not the fixed constant. A test should hold the send thread, fill one stream beyond capacity with parked values behind a task, keep a slow second instance busy, and check that the waiting task runs after at most about two rounds of the other instance's sends.